Three problems in the confirmation window. Writing matches to a file or renaming makes a backup copy even though the text stays the same. A failed copy makes every later match of that file ask again and retry the copy. The Delete key is swallowed instead of also reaching the text. Each should behave sensibly.

Right now BeforeReplace calls EnsureBackup for every accepted match, whatever the rule's action is. An action such as writing to a file therefore copies the file even though nothing in it changes. I want to gate the copy on whether the action changes the text, and that has to be a question the engine answers. I plan to add a virtual on the engine interface whose default falls back to !ReportOnly(). The rich-edit adapter overrides it to say yes only for delete, replace, and insert before or after. The test engine also needs an override.

When EnsureBackup fails, the code today only refuses that one match. The next match shows the window again and retries the copy. Including ansNoToFile makes the failure behave like No to File for the rest of the file under the rule. Tests should check a single showing, a single copy attempt and ansNoToFile recorded. For KeyDown, Delete still calls DelSelected but returns false, so the key is probably passed on to the text. The Delete test should then expect false.